When the StatusNotifierItem tray restarts while the app keeps running, for example after a panel restart, the app's tray icon does not come back. It reappears only if the app itself is restarted. The icon, with its menu, should return on its own once the tray is running again, and in the same process, because otherwise users lose access to the app from the panel.

Today the constructor handles only one case: no StatusNotifierWatcher runs at startup. There it creates a QDBusServiceWatcher for the watcher service and also listens for StatusNotifierHostRegistered, both going to statusNotifierTrayChanged. When a watcher already exists at start, nothing is watched. Qt probably re-sends its registration the moment a new watcher appears. A restarting tray may bring up the watcher before its host is ready, so that registration gets lost and the icon never shows up again.

My fix is for the case where the watcher exists at start. I will subscribe to StatusNotifierHostRegistered and route it to a new slot, registerAgain. If tray_ is visible, that slot hides and shows the icon, which makes Qt register again. The slot must do nothing when the icon is hidden, so it cannot show an icon the user never had. I am not reusing statusNotifierTrayChanged here, because that slot belongs to the tray-appears-later path. The header needs the slot declared. A test should kill the watcher and tray processes, start them again, and then check that the icon comes back with the same process id.